Chart code and the sort bar each keep their own two-dimensional point types. Chart code uses ChartPoint, taken from the chart geometry header. The sort bar uses PixelPoint and PixelRect. The shared platform core already has a Point and a Rect, and several types that mean the same thing make the geometry harder to read, compare and pass between modules. Please make chart layout, pane hit-testing, average-line geometry, the cursor tracker, the sort bar and their tests and fuzzers all use the one core point and rectangle type. Behaviour must not change.

Today the chart model declares its own ChartPoint and pulls it in from the chart geometry header. The chart window layout uses it for the period buttons, the minute box and the average buttons. PaneView::ValueAtCursor and GetCandleAtCursor take it, AverageLines returns vectors of it, and the candle window copies it into wxPoint when drawing the moving-average lines. The sort bar has separate PixelRect and PixelPoint types for its label rectangles and triangles. Meanwhile the layout already uses a Rect for its panes and tracks, and that Rect is the platform core one. So within one struct, positions come from the chart model and rectangles come from core.

The fix is to settle on the core Point next to the core Rect, rather than keep ChartPoint and widen it. Once the layout header includes the platform core rect header instead of the chart geometry one, it depends only on core for both kinds of geometry. A chart-only point type buys nothing, because it is just an x and a y like everyone else's. I keep the field names x and y. The emplace into wxPoint and the midpoint arithmetic in the picture test therefore need only the type name changed.

The tracker test fixture is where much of the spelling sits. Its At helper builds a CursorSample from a point. OverPrice and OverVolume turn a candle index and a value into chart-window coordinates. Most tests then store those points in locals, and one loops over a braced list that includes a literal. All of these become Point. I have to check that CursorSample's point member and the tracker's Press take the core type too. Otherwise the brace initialisation in At, and calls like Press({720, 100}, ...), would silently go through some other conversion or fail to compile. Those are probably in the tracker header, which I'll look at as part of this.

One edge case is Rect::Contains. The malformed-candles test calls pane.Contains(0, t.y) with two ints. Under the core Rect I expect the point form, Contains({0, t.y}). That is also how plot.Contains(p) is already used in ValueAtCursor. If the two-int overload is going away, every such call site needs the braces. Equality is the other one. The layout tests and the average-line tests compare with EXPECT_EQ on brace-built points, so the core Point needs operator== and ideally printable output for gtest. I'll confirm that before relying on it.

The sort bar uses one type for its label rectangles and another for the three triangle vertices. The nested brace initialisation of std::array<Point, 3> should keep working as long as Point stays an aggregate of two ints in x, y order. The fuzzer builds a point from two Within calls and should just change its spelling. After that, the old ChartPoint, PixelPoint and PixelRect declarations can go, once a search shows nothing else uses them.

No behaviour should move, so the existing tests are the pin. The tooltip tests check that it flips to p.x - 155 at the right edge and that it needs the candle's range. The volume tests check the value tip. The drag test checks that a press on the axis strip at {720, 100} starts nothing. The layout tests check button positions such as {3, 3} and {111, 5}, and the average-line test checks {54, ...} and {254, ...}. With all of that passing unchanged under the shared type, and the fuzzer building, the unification holds.